The hex viewer and the comparison view offer no way to jump to a byte offset. To reach a given location you have to scroll there, which is slow in large files. I want Ctrl+G to ask for an offset and bring the row holding that byte to the top. In a comparison, "2:" should mark an offset in the second file. Text that is not an offset, or an offset past the end of the file, should get a clear message and leave the view where it is.

The comparison view's command table currently handles only previous and next change. Parsing the prompt, reporting errors and calling JumpTo can live once in CHexView::OnGoToOffset. Each view then only has to answer one question: which row holds byte N of side 0 or 1, and how big is that file. In the comparison, rows are CompLines with kind, offset1, offset2 and length. A row belongs to file 1 only when HasFile1(kind) is true, and to file 2 only when HasFile2(kind) is true. So I first take Size1 or Size2 and return nothing when the offset is at or past the end. Otherwise I walk Lines() with ForEach and stop at the first row of that side whose range [start, start+length) contains the offset. The walk is linear. Rows are probably sorted by offset, so a binary search could come later, but rows missing from one side complicate it.

Files() returns 2 here, so the prompt mentions "2:". The view also registers kGoToOffset. A test should check that "0x8" lands on the Deleted row and "2:0x8" on the New row. A decimal offset like 200 should land inside its row. A past-end offset and junk text should each give their message and leave TopLine unchanged.